The comment on parse_head leaves callers guessing. It does not say whether the terminator belongs in headLen, whether the stored headers still point into the caller's buffer, or whether the parser may read past headLen. The comment should answer all three, so callers can safely reuse or free the buffer.

Today the comment says parse_head works "in place" and overwrites separators, then appends to the response headers. A reader could take that to mean the headers are pointers into the caller's buffer that must stay alive. It also says nothing about how headLen relates to find_head_end, which reports the end-of-head position and the terminator length separately. Nor does it say whether the parser relies on a NUL or other bytes after headLen.

I want the contract stated plainly. The head passed in excludes the terminator. Headers are stored as copies. The bytes may be scribbled on. Nothing past headLen is read. Before promising this, I still need to check the implementation: that it copies each name and value, and that every scan is bounded by headLen. A test should parse a head that is not NUL-terminated and has garbage after headLen, then overwrite the buffer and check that the headers survive.